The document-window framework test drives its forms with its own hand-written steps: choosing combo items by value, checking radio buttons, and splitting and typing "field=text" entries. The selection-window tests already have a shared way to do all of this, so the two copies can drift apart. The framework test also carries checks that belong elsewhere or repeat one another, and its comments are long. I want it to drive forms the same way the selection tests do. I also want the redundant checks dropped without losing coverage, so that one change to how a user's input is simulated reaches every test.

Right now `enter` in the framework test picks the medium and the pressure unit with `orxtest::selectData` on combos 121 and 101, and checks the kind with `RadioArea::setCheckedId` on 1011. Then it loops over the typed string, slicing each entry on '=' into a `QDoubleSpinBox` code and a text for `orxtest::typeInto`. `layoutHoldsStill` repeats the same slicing inline. `heatLoadWritesTheFlowWithoutModification` is different again: it checks radio 104, selects 1081, and calls `setValue` on spin boxes from a list of pairs. That is three dialects for the one thing the shared `formreader::act` already does: a number typed, a combo's item or a radio button chosen, all from "code=value" entries. The selection and explanation tests use `act`, so I'll route everything here through it too.

`enter` becomes a single `act` call. The three choices go first as "121=… 1011=… 101=…", followed by the typed text. `act` splits with `Qt::SkipEmptyParts`, so the trailing space before the typed part is harmless. The `layoutHoldsStill` loop passes each entry straight to `act`, and the separator check after every entry stays as it is.

The heat-load test needs care, because `act` types where the old code called `setValue`. Typing goes through the user's path, so order matters. The old sequence switched to heat-load mode first and set 106 and 108 afterwards. Once the mode is switched, the flow is probably derived and no longer open to typing, and the heat load field is probably only usable in that mode. So the entry string gives 1081, the pressures, the temperatures and 108=3 first, then 104=2, then 106=1. I need to confirm that the values saved and reopened are still the ones the rest of the test relies on.

In `titleSavingAndClosing`, there is an early `saveToFile` into a folder that does not exist. It checks the "Не удалось открыть файл" message and that the window stays modified and unnamed. A later failing save, to `dir.path()`, already checks that neither the good file nor the window's file changes. I'll drop the early case and move the message check to the later failure, so one failure path covers both the message and the state. The early check of "modified and no file name" is still implied by the tab text ending in " *" before the first successful save.

`rejectedModeShortcutRebuildsTheResults` ends with `clearResults` and an emptiness check. That has nothing to do with the shortcut, so it goes. The `using HydraulicTaskChild::limitTemperature` in the test form appears unused, so it goes as well; I'll confirm by compiling.

Includes follow from this. The formreader header brings in `formhost.h`, `guitestsupport.h` and `radioarea.h`, and it now pulls in the valve and regulator children too. This test can include it in place of those. `QLabel` and `QPushButton` are probably unused here; the build will tell. The shared header now also holds the worked-example tasks and the `Window` host. The selection and explanation tests lose their local copies, and `enter` there works out the device field from `docType()`.

The comments get shortened to one or two lines each, with the meaning kept. The test should still pin down the same things. Forms filled through `act` give the same results and captions as before. The heat-load document opens without being modified, and its next change marks it modified once. A failing save reports its message and leaves the last good file and the window's name untouched. The layout separator holds still after every entry typed.